Help > Contents and Help > Index currently give the help file to the desktop's default viewer. Index behaves no differently from Contents, and nothing is shown when the file is missing. Help should open inside the program's own window, either from the top or with a search box ready, so it looks and works the same on every platform.

Today QtInteraction::showHelp ignores the command. It opens the file through QDesktopServices only if QFileInfo says it is a file. The HelpCommand enum still lists HelpContents, HelpIndex and HelpKey. These are old help-viewer numbers that nothing really acts on here. I am replacing the external viewer with a help window that belongs to the program. The interface then needs exactly two meanings: show from the top, or open the search with an empty key. I keep HelpContents at 3 and put HelpPartialKey at 0x105 in place of Index and Key. Callers that still pass HelpIndex have to move over, probably the Help > Index menu handler. The comment on showHelp should say the caller has already checked the file using help_file.h.

Because callers check the file first, showHelp can simply map HelpPartialKey to search mode and any other value to contents. Message boxes should switch to plain-text format, since the messages can now contain file names. Tests should cover several things. Contents and Index should pass the current language's file with the right command. After switching to German, the German file should be passed. Files that are empty, absent, outside the folder, given as an absolute path, or of the wrong kind should produce a message that names them and should never reach showHelp.